The only way to make the program talk to a clock on a particular serial device today is the --port option. Otherwise it takes the first USB bridge it finds, and it forgets everything between runs. A user with more than one adapter, or a clock on a port that is not the first one, has to restart from a command line. The wanted outcome is to pick the connection from the main window's context menu, switch to it at once, and have that choice remembered for the next start. Keyboard users without a menu key need a way to open that context menu too.

A clock whose firmware has no illumination should show a disabled slider that explains why. The cause line under the status should appear only when there is a cause.

Right now the main window (CKerovantDlg, I believe) gets its device through CWindowConnection and can already swap the device object with ReplaceDevice, which then emits deviceReplaced. What it lacks is any way to point that connection at a different device path. The link settings are fixed once at start from AppOptions::port. So the natural hook is a public slot, ChooseConnection(devicePath), where an empty path means "first USB bridge found". It arranges for the next device objects to be made for that path, replaces the current one straight away, and then emits connectionChosen. The app listens to that signal. It updates its settings_ so Settings() reports the connection in use, and it stores the choice in CAppSettings. I keep the persistence in the app rather than the window so the window stays unaware of files.

The menu itself is a CConnectionMenu owned by the window and exposed through ConnectionMenu(), which lets tests drive it. It lists the first-bridge entry and the bridges that are attached. When none is attached it shows the "No USB bridge found" line. If the remembered device is not attached, it is listed with the " (not found)" suffix rather than dropped. I also add OpenContextMenu for Shift+F10.

While I am in the window I split out ShowCause, so the cause label only shows when the cause is non-empty. I also add ShowIlluminationAvailable, which disables the slider and sets kStrNoIllumination with the firmware version for protocol-1 clocks. Tests should pin down several things: choosing a path replaces the device and emits connectionChosen with that path; an empty path means the first bridge; the menu marks a missing device; Shift+F10 opens the menu; and the slider is disabled and explained for old firmware.